Passing a keyword argument to one of our bound functions should, whenever the name is wrong or repeated, fail with a plain TypeError and touch nothing else. Today the keyword's value is fetched before its name is checked. For a callable that takes no parameters, there may be no argument array to fetch from, so a stray keyword can read from nowhere instead of raising. Both call paths, vectorcall and tuple-plus-dict, should check the keyword name first. They should read its value only once the name is accepted, and keep today's error messages unchanged.

Both `match` overloads currently call `take_keyword(params, key, value, out)`. That helper looks the key up with `find_name`. It raises a TypeError for unknown names or non-string keys, and "got multiple values for argument" when the slot in `out` is already set. Otherwise it stores the value. In the vectorcall overload, the value is `args[nargs + k]`, and it is evaluated as a call argument before any check runs. A callable with no parameters probably gets no argument array at all. Evaluating that expression before `find_name` has a chance to reject the keyword is therefore the bug, even though `take_keyword` itself never writes out of range.

I will turn the helper into `keyword_slot`. It keeps the same lookup, the same two error branches and the same messages, but it returns the index, or -1 on error, and no longer takes a value. Each caller then checks for a negative result and only afterwards reads its own value and stores it into `out`. I prefer this to adding a null-array guard in the vectorcall path. With the order changed, every rejection happens before any read, and the helper no longer needs to know where values come from. The dict path gets the same shape for symmetry, though `PyDict_Next` already hands it a valid `value`. The unknown-name and non-string branches stay as they are, and `check_required` still runs after the loop.

Tests should call a zero-parameter bound function with a keyword through vectorcall and check for a TypeError with no crash. The same call through the dict path should behave the same way. A normal function should still raise "got multiple values for argument 'x'" when a name is given both by position and by keyword, and it should still accept a valid keyword into the right slot.